If the server is told to stop at the moment it starts running, the stop can be lost, and the run never returns. A stop should always be honoured, whenever it arrives, so shutdown never hangs. A test should cover this race.

Calling Stop on a TZolvexServer from another thread right after Run begins can, it seems, be missed. Run then waits forever, and joining its thread hangs. The cause is probably that Run resets or only starts checking its stop state once it is in its loop. A request made before that point gets overwritten or never wakes it. The fix belongs in the server: a stop requested at any time after Bind should persist, so Run returns at once if it sees it. I still need to look at how Run and Stop share that state, and make any reset happen in Bind or construction, not in Run.

The test should recreate the race many times. I want a fresh server each round over the same temp folder, bound, with Run on its own thread. On even rounds Stop is called immediately. On odd rounds it comes after a short sleep that grows with the round. Then the thread is joined. A lost stop shows up as a hang at the join, not as a failed assertion, and that is acceptable.